Our RTF source for a document costs too much once documents get large. The source holds every paragraph's written piece in memory. Writing a whole document builds one giant byte array before turning it into a rope. Most of those bytes are never read.

I want the source to cost only what is actually read. Its length must still be known exactly without writing the paragraphs out. A source that has been handed out must keep its contents when the document later changes. A full write must not need one huge contiguous buffer. The bytes produced must not change.

Today the writer has one `Output` class that appends to a `QByteArray`. `paragraph(doc, index)` fetches the paragraph's text as a whole and passes it to an overload that slices it run by run. `write` appends the header, every paragraph and `kClosing` into a single `QByteArray`, then converts it with `Rope::fromLatin1`. On the source side, the old `RtfSource` keeps every piece in `m_body`, with `m_pieceEnd` offsets, and rewrites stale pieces on `refresh`. So memory grows with the document even when nobody reads the source.

The source is moving to a lazily generated body, which keeps only lengths. The writer therefore has to answer "how many bytes would this paragraph be" without producing them. The obvious shortcut is to write the piece and take its size, but that is exactly the allocation I'm trying to avoid. A separate hand-written length formula would drift from the real output. So I'm making `Output` a template over its sink. The sink is either a `QByteArray` or a `Count` that only adds up sizes, so both share one escaping path. The one place they differ is the numeric parameter. For that, `decimalLength` must agree with `QByteArray::number`, including negative values, since `\u` takes `qint16` of the unit and is negative above 0x7FFF. Negating through unsigned keeps `INT_MIN` well defined. `raw` becomes a template so it accepts a `const char *` for `Count`. The hex escape is built from a small char array instead of an allocated `QByteArray`. I also move the printable-ASCII test first, since that is the common case.

Lengths must survive repeated format changes without rereading text, so I split the length in two. `textLength` depends on the text alone. `paragraphLength` adds format words, the `\par` CR LF and the delimiting spaces. The subtle part is that space. A literal right after a control word probably gets one from `literal` via `m_delimit`. Counted continuously, the text already includes spaces after `\tab` and `\line`. It never includes one before its first character, and it knows nothing of format words at run boundaries. So for each run I add one byte when format words precede it, or when it is paragraph 0 at offset 0 (the header ends in a control word), and the run starts with a literal. I skip that byte when the previous unit was a tab, CR or LF, because the text count already holds that space.

The text is now read from the rope with `forEachChunk`. `Output` keeps its state across chunks, so arbitrary chunk splits are harmless. `paragraph` takes a `final` flag internally. `body(doc, paragraphs)` writes the last paragraph it covers as final, even when the document has more. This lets a body handed out before an append stay exactly what it was. `body` builds the output in stretches of at least 65536 bytes into a rope, and `write` becomes header plus body plus closing. The `QStringView` overload of `paragraph` goes away, so its callers in the source code need updating.

There are edge cases to check. An empty paragraph, or a run of zero length, must not make `text.at` read past the paragraph or into the next one. I need to look at what `forEachRun` yields in that case. Braces, backslashes, control characters, DEL and units above 0x7FFF all take non-literal paths, and none of them leaves a pending delimiter.

Tests should pin down that, for every paragraph and both values of `final`, `paragraphLength(doc, i, final, textLength(doc, i))` equals the byte count of the written piece. The documents should cover a tab or newline followed by a literal with a format change at that boundary, a first paragraph starting with a letter, negative `\u` parameters, and control characters. Tests should also check that `body` equals the concatenated pieces, and that `write` output is byte-for-byte unchanged.